A host that keeps the classification store open cannot tell cheaply whether an id's merged view has changed, whether through its own edits or after other programs rewrote level files. So it cannot know when set pointers it holds go stale. It needs a cheap per-id signal that moves on every change of the view.

The per-id cache class already knows every time its merged view changes. vChanged() rebuilds the merged view through merged.vRebuild and bumps rebuildCount. The single-source refresh path and the edit path both call merged.vSourceRefresh between setting and clearing boChangePending. Only rebuildCount is kept, and it misses refreshes. I add a separate changeCount and bump it at the end of all three paths. I keep rebuildCount's meaning as is rather than widening it, since existing callers probably rely on it counting whole rebuilds only. The counter is what the admin compares before and after vUpdateFromFiles in boRefresh, so it must move whenever any entry of the view changes.

The admin side and the wrapper forward to changeCountGet, returning 0 for an uncached id. A test should check several things. A refresh with no file change leaves the count and the set pointers unchanged. A rewrite by another program does not move the count until boRefresh is called, and then it does.